After command 3 (close), the card session should be gone: a following command 7 must report "Session cryptographique non initialisée." and the underlying PKCS#11 session must really be closed. Storing the code again should restore a working session, with command 7 answering "0".

Shutdown already drops the session: the existing ShutdownDropsTheSession test expects "Le code CPS n'est pas entré ou a expiré." afterwards. Command 3 should behave the same way. In the sequence store code, 7, 3, 7, store code, 7, the first 7 answers "0" and command 3 answers "{}". The next 7 must fail with "Session cryptographique non initialisée." rather than reuse a stale handle. After the code is stored again, 7 must answer "0" once more. I probably need to check how command 3 is handled now, and make sure it releases the session object and calls C_CloseSession, instead of only answering.

The test should pin down the answers at positions 1, 2, 3 and 5. It should also count "DEBUG: C_CloseSession begin." in the profile log. The exact count of 4 matters: command 3 must close its session exactly once. Shutdown must not close it a second time, and the re-stored session must still be closed at shutdown. Counting log lines follows the existing pattern and is the only view the test has of the PKCS#11 side.